The unit model and the statistics block are process-wide globals, so printing, the views, the benchmarks and the tests all share one hidden instance. Each should get its model and statistics from whoever owns them, so that a test can build its own fresh state and a print job prints exactly what it was handed.

Today gModel, gStatistics and gStatisticsMutex are defined in the model source. ResetModel, WriteParameterDefaults, the forecast helpers and the statistics drawing all reach into those globals directly. I'm moving the three into the Monitor record, which is allocated once from zeroed pages, so the 1.6 MB statistics block is never copied. Link and the statistics file state then hold pointers to them. This header describes what a print job receives, so PrintInputs needs const references to the UnitModel and the CutStatistics next to the calls, the screen's drawing set and the statistics file name. The comment should list them and keep the rule that all of these outlive the job. That means including model/model.h here.

References fit better than pointers because a print job never runs without a model, and printing only reads. I'm not adding the mutex. Whether the printer has to take the statistics lock while it reads, as the reader thread does for append and autosave, still needs checking at the place that builds PrintInputs. Every call site that creates a PrintInputs has to pass the two new members. A test should print from a monitor whose model and statistics hold known values and confirm that the page reflects those values, not some other instance.